The muxer only takes exactly two input TS files and always runs in real time, so combining three or more streams means chaining runs, and producing a file takes as long as the inputs last. I want to pass any number of inputs, with the output named explicitly, and programs numbered in the order the inputs are given. I also want an option to mux as fast as the machine allows, producing the same file a real-time run would give. The existing three-argument form must keep working exactly as it does now, so current scripts don't break.

Right now the program fixes the number of inputs at compile time through kInputCount, which is 2. main checks argc < 4, fills a two-element Input array from argv[1] and argv[2], and takes argv[3] as the output. The rate estimates live in a fixed int array, and the mux rate is computed by adding vRates[0] and vRates[1], each divided by 1024 twice, plus one. ReleaseInputs and WaitForPrograms take a bare Input pointer and loop to kInputCount. So the cause is simple: the count is hard-coded in the storage, the loops and the rate sum, and there is no way to ask for anything else.

I'll turn inputs into a std::vector<Input> and move argument handling into its own function that reports the fast flag, the output path and the input list, or false when main should print the usage line. The command line gets two shapes. An optional leading --fast. Then either -o outfile followed by at least one input, or the old positional form with two inputs and an output, where anything after the third argument is still ignored, as it is today. I considered making the positional form variadic, with the last argument as the output. But that would change what an existing command with extra trailing arguments means, and it would make it easy to overwrite an input by accident. An explicit -o is unambiguous. With -o, I need nArg + 2 < argc, so that at least one input follows the output name. Otherwise the usage line is printed, which matches today's behaviour when there are too few arguments.

ReleaseInputs and WaitForPrograms take the vector by reference. nBad becomes size_t, since it is an index into the vector. It is initialised to 0 instead of -1, which is fine because it is only read when WaitForPrograms returns false, and it always sets nBad before doing so. vRates becomes a vector sized to the input count. The mux rate becomes a loop that sums each input's share in rate units and then adds the one unit for tables and stuffing. With two inputs this gives the same value as before. The order of operations stays the same, summing in double before converting to float, so the printed mux_rate for two inputs has not moved.

The fast mode is a single call, SetVirtualClock(bFast), on the mux before inputs are added. Whether CMuxIface already has that entry point, or needs it, and whether its virtual clock really yields byte-identical output, belongs in the engine. That still needs a look. The help text gains the new usage line and a description of --fast. The header comment mentions both forms.

There are edge cases to check. First, --fast together with the positional form: the parser handles it, since it only skips the flag before deciding the form. Second, -o with one input, which is allowed, and the rate then is that input's share plus one. Third, the existing check that the output is not also an input. It probably loops over inputs already, but it must cover every element of the vector, not just two. Fourth, the error that names the bad input through nBad, so its formatting has to suit a size_t. Fifth, --help and --version are handled before parsing, so --fast --help falls through to the parser. There, --help is not -o, and fewer than three arguments remain, so the usage line is printed. That is acceptable.

Tests should pin down four things. The old three-argument invocation behaves exactly as before, including its mux_rate line. The -o form accepts one, two and three inputs and numbers programs in input order. Malformed -o lines print the usage and exit 0. And a --fast run produces the same output file as a real-time run on the same inputs.